mandel-render holds the whole picture in memory before it writes the file. The largest picture it accepts is therefore limited to about 2 GiB of pixel data, and a big render can fail for lack of memory even though the bitmap or PNG could hold it. I want each size to be limited only by what its output format can describe. A render should need only a couple of bands of memory, and any shortage should show up before work starts. The terminal progress display should keep working, and the pixels and iteration count must match a whole-image render exactly.

Right now a `BandRenderer` is built with a pointer to a buffer covering the whole image. Each `RenderNextBand` call fills the next run of rows in that buffer and returns its iteration count. The rows always go from first to last, so band k lands at offset k·bandRows·width. mandel-render then writes the finished buffer in one piece. Banding only gives progress reporting; it does nothing for memory. That whole-image buffer is the reason the size limit and the memory cost exist.

What I want is this: each band is computed into a small buffer, and the previous band goes to the file while the next is being computed. The renderer should not know where a band sits in the image. It takes a buffer per band through `StartBand(buffer)`. That call returns a `BandRows` giving the first row and the row count, and `FinishBand()` waits for the band and returns its count. Keeping one pointer and advancing an offset into it would only move the problem. Two buffers used in turn let the workers and the file writer overlap, and each buffer is `MaxBandRows()` rows long. That value is the band size capped at the height, so an oversized band request does not allocate rows that will never be used.

The row order matters because the formats want rows in different orders. The bitmap path keeps `BandOrder::FirstRowFirst`. The PNG writer emits the top row first, which is probably the end of the image the engine calls its last row, so it uses `BandOrder::LastRowFirst`. The renderer has to produce bands from whichever end is requested. Each band still reports its true first row, so that `rows.first` runs 0, bandRows, … in one order and height − done − count in the other. Separate from this, the size checks in mandel-render split by format, with a bitmap capped by its 32-bit file size and a PNG by its 31-bit sides. That lives in the option parsing and the writers, not in this test.

There are a few edge cases. An empty image, with width or height 0, must report `Finished()` straight away, and its first `StartBand` must return a count of 0 and write nothing. `FinishBand()` with no band started must return 0, so a caller's first call before any band is harmless. The last band is usually short. It has to write exactly count·width words and leave the rest of the buffer untouched, because the caller copies only those rows. The empty-image test changes accordingly: the pixel passed as a buffer must stay at its sentinel.

The main test should drive the renderer the way mandel-render will. Start a band into one buffer and finish it. Then keep starting the next band into the other buffer, which has been reset to the sentinel, while reading the current one, and finish after reading. For heights 203, 7, 3 and 1, thread counts 1, 2, 4 and 8, both orders, and band sizes 1, 5, 64, height and height + 9, it should check the following. `MaxBandRows()` equals min(bandRows, height). Each band's first row follows from its order. Nothing past a band's rows is written. The bands together cover exactly `height` rows and reassemble into `RenderView`'s pixels. The summed counts equal the whole render's count, and `Finished()` holds at the end.

With that many combinations, a bare message would be hard to trace. I'll build one `what` string naming height, threads, band size and order, which needs `<string>`. An `ASSERT` guards `MaxBandRows()`, because the buffers are sized from it.